The sweep setup dialog accepts a window value longer than the instrument can store. The text goes out to the instrument anyway, where it is cut short or rejected. The dialog should refuse a window over 19 characters with an "Invalid" message before anything is sent or marked changed. Exactly 19 characters must still work.

confirmSweepSetup checks the fields and then writes the changed settings over the link. Nothing checks the length of the window text against what the Acqu:window item can hold, so a 20-character value passes validation. The settings writer is also getting a length guard that refuses such text with a "Set Up SFRA" box. I still want the dialog to catch it first, so the user sees "The window can be at most 19 characters long" under the "Invalid" caption, the setting's changed flag stays clear, and nothing goes to the peer. The existing test on changed settings shows that earlier passed settings can stay changed when a later check fails. This check's effect on Acqu:window itself has to stay clean.

The new test sets speed to 5 and fills window with 20 nines. It expects refusal, the exact box text and caption, Acqu:window not changed, and no traffic. Then it puts in 19 nines, expects acceptance, and checks that "config,12," plus the value plus a line feed reaches the peer. That pins the boundary on both sides.